Our GUI tests run under Google Test but use Qt Test's retrying check macros to wait for a dialog to close, a widget to take focus, or a print job to appear. When one of those waits times out, Google Test probably never records a failure: the test either carries on as passed or the run goes wrong in some other way. A timed-out wait should fail the test through Google Test, with the same timeout as before, so real regressions in closing and focus behaviour cannot slip through.

The tests in this file are Google Test cases (TEST_F on DefaultsWindowTest). After a button click, or after another window is activated, they wait for the window to go away with QTRY_VERIFY(!w), where w is a QPointer that becomes null once the widget is deleted. QTRY_VERIFY belongs to Qt Test. It repeatedly processes events until the condition holds or a timeout passes, and on failure it reports through Qt Test's own result machinery and then returns from the function. Google Test knows nothing about that machinery. The most likely result is that a window which never closes is reported as a passing test, or that Qt Test complains it has no current test. Either way the failure does not reach the Google Test summary.

I want the same waiting behaviour with the verdict reported to Google Test. QTest::qWaitFor does the waiting part by itself. It takes a predicate, spins the event loop until the predicate is true or the timeout expires, and returns a bool. Wrapping it in ASSERT_TRUE gives a real Google Test failure. Its default timeout is probably the same five seconds the QTRY macros use, so nothing gets stricter or looser. The explicit timeouts, the two 30000 ms waits in the CUPS printing test, have to be passed through as qWaitFor's second argument.

I considered the alternatives. One is to keep the macros and install some bridge that forwards Qt Test failures to Google Test, but that hides the problem behind global setup. Another is a small helper macro of our own, but that adds a name every reader has to look up. A third is EXPECT_TRUE instead of ASSERT_TRUE, but nearly every wait is followed by checks that assume the window is gone and its settings written. If the wait fails, continuing would only pile up misleading failures, so ASSERT_TRUE, which ends the test at that point, is the honest choice. Inside the loops in other files, such as MovesAndCopies and the PrintScreen focus cases, this ends the whole test at the first failing case. SCOPED_TRACE still tells which iteration failed in the PrintScreen focus cases, but the waits in MovesAndCopies stream no case name.

There are some details in the predicates. The lambda captures by reference, so it reads the live QPointer rather than a copy taken before the window closed. I write bool(!w) so the lambda's return type is plainly bool whatever the operand type is. Each QTRY_COMPARE becomes an equality test inside the predicate, for example ui.boxes.size() == 1u, the lblimpSet text comparison, and the jobFiles() list comparison. That loses the automatic printout of actual versus expected. The texts and counts can still be checked with ordinary EXPECT lines where that matters.

This has to be done everywhere the pattern appears, not just here. That includes the print-run tests, the print screen focus checks, the move/copy dialog, the CUPS printing test, the import window and product activation. I'll also search the rest of the test tree for any remaining QTRY_ uses so none are left reporting into nowhere. The bool-returning wait helpers already in use, such as qWaitForWindowActive wrapped in ASSERT_TRUE, follow the same style, so these waits end up consistent with them.

To confirm the point of the work, I'd briefly make one wait impossible, for instance waiting on a window that is never closed, and check that Google Test now reports a failure at that line after the timeout rather than a pass. After that, the suite should run green as before. A final search should find no QTRY macros left in Google Test sources.